When the account service on this computer is down or stops answering, the app shows the generic internet message: "Sem conexão com o servidor. Confira a internet e tente de novo." That sends the user to check their network when the real fix is to restart the local service. For a local backend, the error should name the service and its host and port, and say what to do: restart with scripts/run, or wait and try again if it is stuck or busy.

Today, when the client reaches a loopback backend and gets no answer, it reports ErroConta::rede("tempo esgotado") or rede("sem conexão"), the same error a remote server would produce. The cause is that `ClienteBackend::enviar` looks at the curl code and, although it knows whether the URL is local, gives the same error either way. I am adding local-only errors built on `ErroConta::rede_local`: one for a service that is not running, one for a service that does not answer, and one for a 503 from an overloaded service. Each names the host and port from `onde_do_backend(url)`. I am not making a new error type. Keeping `Tipo::rede` means `requisicao_rest` can still force the text to "sem conexão" while keeping the local message. The port check also has to return the not-running error.

In the session-renewal tests, the time-out cases now expect `servico_local_sem_resposta(onde_do_backend(servico.url()), "tempo esgotado")`, because the test service runs on loopback. Those tests must still show that a lost or timed-out renewal is transient: the stored renewal is kept and the session survives. Only the error it is compared against changes.